The test sources do not follow the project's formatting style. Some files put function braces on their own line, others attach them. Trailing comments, initializer tables and long lines are aligned by hand in each file's own way, and blank lines are used unevenly. As a result, running the formatter over the tree rewrites these files, and real edits get buried in whitespace noise. The test files should be brought in line with the project's formatting rules so that formatting them again changes nothing. No test, byte table or expectation should change in meaning.

The codec test file mixes layouts the formatter would not produce. The StreamDecode refusal table lays out the Ogg/Opus header bytes by hand, split at the "OpusHead" boundary. The ModulePlayer instantiation wraps the format list onto its own line. The MIDI vector in ModuleRefusal breaks after the header chunk. Empty loop bodies are written as a bare `{}` on the loop line. In the fuzz test, a few one-statement `for` loops run past the column limit. The damaged-Ogg case table has one entry per line. An extra blank line sits before the closing of the anonymous namespace. The other test files have the same kind of drift: function bodies open with the brace on the next line, one-line helpers such as `u16` and `put32` are packed onto a single line, and trailing comments are aligned in different columns.

None of this is a bug. The need is consistency. When the formatter is run over the tree, it rewrites these files, and any later functional change in them carries unrelated whitespace. I want to apply the project's formatter settings once to every affected test file and accept what it produces. That gives attached braces, wrapped long statements, empty bodies on their own line, bin-packed initializer lists and realigned trailing comments.

The code itself suggests one alternative: keep the hand-laid byte tables and fence them off from the formatter so the Ogg header stays readable at its packet boundaries. I am choosing not to do that. Exemption markers scattered through the tests would have to be maintained forever, and the tables stay correct whichever way they wrap. The trailing comments ("Ogg, but Opus", "MIDI") still label each entry. The same goes for the `default:` case in the fuzz switch. The formatter turns its braced block into a block that closes with `} break;`, which looks odd. I could move `break` inside the block, but that is a small structural change rather than a reformat, so I leave the statements exactly as they are.

The main risk is that a reflowed table drops, duplicates or reorders a byte. I need to compare the Ogg/Opus header, the MIDI header and the MTrk chunk element by element against their old sequences. The same check applies to the damaged-Ogg cases, now packed two per line. Each name, offset and value must stay paired as before, and there should still be eight cases. Wrapped expressions such as the vendor length assembly and the fuzz byte writes must keep their operators and operands unchanged. The lambda that names ModulePlayer instances must still return `formatName(i.param)` so test names do not shift.

Beyond the codec file, the related test helpers and the engine-level codec tests take the same treatment: brace attachment, expanding or collapsing short bodies as the rules dictate, and comment realignment in the module builder. A stray blank line inside a namespace goes too. I also need to check for any other test file the formatter would still touch, so the tree ends up clean in one pass.

There is nothing new for a test to pin down, because behaviour is unchanged. The existing suite is the check: every test, with the same parameterised names, should pass exactly as before. A second run of the formatter over these files should produce no edits, which shows the layout has settled.